The catalogue tool that edits save files for tests can already place explored stars, leveled-up leaders and messages, but it has no way to put a game into a state where the human has met other empires. Anything that reads or shows diplomacy, such as treaties, relations, trade and research agreements, tribute and spies, therefore cannot be tested against a real save. I want a new `races` operation for the tool. In a five-empire game it should set up a small, fixed diplomatic picture: one ally, one enemy at war, one neighbour, and one empire left unmet, with spies placed.

The tool today reads a save into bytes, dispatches on an operation name in main (explore, levelup, messages and the rest), and each operation edits typed records through the Get and Put helpers at known save offsets. Nothing yet touches the diplomatic fields of s_player: contact, treaty, relation, trade_treaty, research_treaty, trade_value, research_value, tribute and spies. Without such an operation, diplomacy views and services can only be tested against an untouched save, where no one has met anyone.

I'll add a Races operation. It refuses anything but a five-player save, checked through the word at SAVE_OFS_NUM_PLAYERS, because the scenario names fixed slots. It reads all five player records, edits them and writes them all back. The scenario sits in a small table of met empires, which keeps it readable and makes the header comment easy to check against the data. The ally at slot 1 gets TREATY_ALLIANCE, relation 70, and both trade and research treaties. The foe at slot 2 gets TREATY_WAR_FIRST and relation -85, and the human pays him a tribute rate of 1. The neighbour at slot 3 gets TREATY_NON_AGGRESSION and relation 15, a research treaty but no trade treaty, and pays the human 2. Slot 4 stays unmet. The treaty names come from the diplomacy service header, so that include has to be added.

Most fields are symmetric: contact, treaty, relation, both treaty flags and trade_value are written on both sides. research_value is not. The other empire gets the negated value, so the neighbour's -6 reads as the human losing six to him and him gaining six. I believe that is the sign convention, but it is worth checking against how the diplomacy service reads research_value. Tribute is directional by nature. me.tribute holds what the human pays the other, and o.tribute holds what the other pays the human, so the two columns are kept apart.

Spies get a small constexpr helper that packs the count into bits 0-5 and the mission into bits 6-7. That way the table says "three spies on mission 1" and not a raw byte. I'm not certain what each mission value means, so the header describes only the counts. The human has three spies with the ally, one with the enemy and none with the neighbour. The human's own slot, me.spies[kHuman], holds four agents on mission 0, standing for the agents guarding his home. Spies are only written on the human's side. The other empires' spy arrays stay as the save had them. The relation and tribute values are cast to the narrow field types explicitly, to keep conversion warnings quiet.

Besides the function, main needs a "races" branch, and the usage comment at the top needs an entry describing the scenario. A test built on this should pin down several things. Exactly three empires are in contact, slot 4 is not, and the contact is mutual. Each treaty and relation matches on both sides. The trade and research flags are right per empire. research_value has opposite signs on the two sides. Tribute runs in the right direction for each empire. The packed spy bytes decode back to the right counts, including the four home agents. A save without five players should make the operation exit with status 1.